The command-line tool can only render screens today. Anything else the desktop program does, such as printing the record catalogue, listing mutations or relatives, showing the catalogue of a storage file, or exporting, has to go through the GUI. These should be reachable as command-line commands so they can be scripted and tested without a window. The catalogue print should go to a PDF file.

This header declares the command table (commands(), findCommand) and a single handler, runRender, which takes CliOptions and writes to out and err. I am adding a handler for each new command with the same signature: runPrintCatalogue, runMutations, runRelatives, runCatalogue and runExport. The shared signature lets the command table dispatch to all of them the same way. I also want the catalogue print reachable apart from option parsing, so I am declaring printCatalogueFiles, which takes a list of storage files and a PDF path. It prints all the files as one document in that PDF. A file that cannot be read produces one line on err, nothing is written, and the function returns an exit status.

The printing side can probably direct every document to a given PDF path through the Qt printer page's PDF constructor. I still need to check that the vector header is included here. The command table also has to list the new entries. Tests should call printCatalogueFiles directly. They should check that several files give one PDF, and that an unreadable file gives exactly one error line, no output file and a nonzero status.